In the staff window (员工管理), the work-years box (开始工作时间, stored in gongling) is read as a floating-point number. That means texts like "1e15", "inf", "nan" or amounts beyond the numeric(18,4) column get accepted or silently rounded. On SQLite, an amount with too many digits loses its last decimal without any warning. Adding or saving an employee should store exactly what was typed. Otherwise it should refuse: with the window's usual failure words for a text that is not a usable number, and with a message naming the box for an amount the set cannot keep exactly. Focus should return to the box.

Today workYears() trims Edit_glnx and treats blank as 0. Anything else goes through QString::toDouble, and it returns only whether that parse worked. Then boxedEmployee hands the double straight into admin::Employee. So "inf", "nan" and "1e15" all parse, and each of them either reaches the database or fails there with some unclear outcome. A value like 33333333333333.33 is also a problem: it survives as a double but can't be stored exactly, so the stored work years quietly differ from what the user typed.

The project already has an exact path for money boxes, ui::boxNumber in platform/ui/money.h. By its description it gives back a db::Decimal, or nothing when the text is not a number, is outside numeric(18,4), or is an amount the set cannot keep to its last decimal. The cheque register appears to use the same check with the "位数太多" wording. I'd rather reuse that than add range and NaN checks around toDouble. Tightening the double path would still leave the precision loss on SQLite in place.

So workYears() becomes a no-argument function returning std::optional<db::Decimal>, with blank still meaning a zero Decimal. boxedEmployee takes a db::Decimal and passes workYears.toVariant() into the employee. The refusal text needs its own small helper, workYearsRefused(failed). It moves focus to Edit_glnx and asks ui::numberRefusalText to choose between two messages: the unkept-amount message that names the box by its label 开始工作时间 and quotes the typed text, or the caller's own failure words. Because the helper sets focus, it can't be a pure const computation on the widget state; setFocus on a member pointer still compiles under const. BitBtn_addClick keeps ui::plain with "插入失败！", and BitBtn_saveClick keeps ui::info(kInfo, …) with "保存失败！". Each now passes its own failure words through the helper. The header needs decimal.h and <optional>, and the comments there should describe the new contract.

Edge cases: a blank box must still store 0. A refused value must not reach view_.write at all, so no row is inserted on add, and the existing employee's gongling stays unchanged on save. PostgreSQL keeps every in-range number, so the unkept refusal happens only on SQLite. An add must not alter anything when it is refused.

The test should cover both add and save with a mix of inputs. Texts that are not numbers or are out of range ("1e15", "12345678901234567", "inf", "nan") should fail with the plain words. 33333333333333.33 and 99999999999999.99 should get the unkept message on SQLite and be stored on PostgreSQL. "12.5" should be stored as typed. Each case should check that the message kind for an add is "plain". A refused add should create no row, and a refused save should leave the seeded 2 in place. After a refusal, focus should be on Edit_glnx.